The plotter accepts a template and batch files, but every panel stops with "… is not part of this build of the plotter" as soon as it reaches its data. Reading a CEDRIC volume (flag C/c), reading an analysis file (flag T/t, including the operator dialogue on standard input), and drawing the panel are all missing. The program has to read both kinds of data and draw the panel so it produces a real PostScript page. It should also write "fort.1" alongside the other diagnostics. A failure in the CEDRIC stream layer should end the run the way the system does: its message on standard output, then the file and offset on standard error, and its own exit status.

Today `default_panel_steps` fills three of the five steps with `not_built(...)`: `read_cedric`, `read_analysis` and `draw_panel`. Each one is a lambda that throws an `InputError` naming the batch file's data file. Only `write_variable_section` and `write_procedure_section` do real work. So any run with a panel stops at the second step and exits as bad input. The readers and the drawing code now exist elsewhere: `textreadzav`, `cedread` and `writepsmain`, with their io bundles `ReaderIo`, `CedricIo` and `DrawOutput`. What is missing is the wiring.

I'll add three small free functions in the same style as the two writers. `read_analysis_file` builds a `ReaderIo` from stdout, the plotter's line reader and `fort1`, and passes `p.build.header_times`. That setting is where the two programs differ (begin/end from ETIME1/ETIME or STIME/ETIME1). `read_cedric_volume` passes unit `10 * panel`, matching the documented "fort." plus 10 × panel file name, together with the panel number and `p.cedric`. `draw_panel` hands `p.ps`, stdout and `p.drawing` to `writepsmain`. These stay as named functions, not lambdas in the table, so tests can still swap a step through `run_fieldpainter_with`. With nothing left using `not_built`, I'll delete it.

The new `fort1` file has to be finished along with log, fort.200 and debug.out, so `finish_diagnostics` gets one more call. Otherwise the cross-section plane choices would never reach disk.

The CEDRIC stream failures are the tricky part. They are meant to behave like the system's stop: status 255, the "+++" message on standard output, and the file and byte offset on standard error. They are not meant to look like our bad-input status 2. I don't want `guarded_run` to learn about `CedricStop`. Instead I'll catch it inside the lambda passed to `guarded_run`. The handler prints `stop.message()` to `io.out` and flushes so the ordering holds. It then writes `program: stop.what()` to `io.err` and returns `kExitCedric`. Refusals of a header or plane index should still come out as `InputError` (status 2), and a wrong level header as status 1. I still need to check which of those paths `cedread` throws and which it returns, so the catch covers only `CedricStop`. The `program` string becomes a named local before the call so both the handler and `guarded_run` can use it.

Tests should pin down several things. A T panel runs the dialogue from standard input and produces a page. An end of input in the middle of the dialogue gives status 2 naming the question. A C panel reads fort.10 for panel 1. A missing or truncated volume gives 255, with the "+++" text on stdout and the file:offset on stderr, and leaves no PostScript file. fort.1 exists after the run. The two builds also differ in the begin and end times they take from the same analysis file.